Local Gotoh fills that write no traceback bytes start today in 16-bit lanes, even though many score-only passes stay within small score ranges. On AVX2 and AVX-512 processors this uses half the lanes a register could hold. We want score-only fills on those processors to start in narrower lanes. When a value leaves that range, the fill should move to wider lanes as it already does now. Traceback fills and other kernels keep their current behaviour. Every result must still equal fill_scalar's. The point is faster score passes with no change to any result.

Today fill_rows starts at lane_bits 16. It runs fill_lanes with int16_t, and on an OutOfRange outcome it calls widen(32), which records the resume point and tells range.keep to widen after that row. After that come the 32-bit lanes and then the 64-bit path. Score-only passes don't need traceback bytes, so a narrower lane type works for them. The simd header now declares int8_t overloads of fill_stripes_avx2 and fill_stripes_avx512, with saturating bounds kLow8 and kHigh8. Those kernels declare kTraces false and are documented as valid only when job.trace is null.

I'll add one step before the 16-bit attempt. If lane_bits is at most 8, call fill_lanes<std::int8_t> with kLow8 and kHigh8. If that does not come back Exact, call widen(16) so the existing 16-bit attempt picks up from the stripe where the range ran out. The 16-bit branch then has to run on !exact as well as on lane_bits <= 16, so it follows on correctly. A small predicate, has_8bit_lanes, covers Avx2 and Avx512 only, since neon and any other kernel have no 8-bit version. Before the ladder starts, I raise lane_bits to 16 whenever range.trace is non-null or the kernel lacks 8-bit lanes. That guard is the important edge: the 8-bit kernel must never receive a trace buffer. Reusing widen keeps the keep bookkeeping in one place rather than duplicating it. The header comment also needs rewording to describe the 8→16→32→64 ladder.

The other side of the change is that kPadLanes goes from 32 to 64, because AVX-512 byte lanes read 64 wide. Buffer allocation probably depends on that constant, but it still needs a look. Tests should compare against fill_scalar on AVX2 and AVX-512 for score-only fills that stay within 8 bits, for fills that overflow partway through so the 8→16 resume is exercised, and for traceback fills to confirm they never take the 8-bit path. Keep rows after a widen should also match.